When the print spooler is slow, lp can stay silent past its wait even though the spooler has already taken the label's job. The program then reports a printer problem while the label still prints, so the user presses again and gets a duplicate. A job that times out can also be removed just after it finished and still be reported as failed. Every press should print at most once, and the program should report exactly what happened.

Right now `print` submits the file under the fixed title "label" and waits up to the larger of `PrintSpooler::kTimeoutMs` and the label's delay. If lp does not answer in that time, `taken` is false and we return `printerProblem()`. The spooler may still have the job and print it, and we have no id to find it by. After `awaitJob`, any state other than Completed or Ended leads to `removeJob`, yet the job might have completed between the wait ending and the removal. In that case we report a failure for a label that did print.

I'll have `submit` pass `-H hold`, so nothing prints until the program holds the job id, and then `release` resumes it. Each press gets its own title, built from the application pid and a static press counter. If lp was never answered but the file was complete, we can look the job up by that title with `removeTitled` and take it out. Get-Jobs with my-jobs returns job names to their owner. If the release fails, or the wait ends without Completed or Ended, we remove the job and then ask `jobState` again, and we count it as printed only if it shows Completed. The tests need a "release fails" row that expects the lprm of job 17. The lp call count should match on "^lp -d" only, because the release also runs lp. We also need a real-spooler case where lp is killed after taking the job and nothing prints. The fuzzer should check that `jobsTitled` returns only jobs with exactly the title asked for.